When restoring from a backup, the file dialog refuses a name that does not exist. The program's own "檔案不存在." message is therefore never reached. The dialog should accept any typed name so the program can check it and tell the user. Scripted tests must be able to answer that dialog too.

The restore click in the backup form asks `fileChooser().openFileName` for an archive and then checks `QFileInfo::exists` itself, showing "檔案不存在." when the file is missing. The open dialog probably already insists on an existing file, so that check never fires for a typed name. I am giving the chooser seam an `openAnyFileName` that lets any name through, and restore calls it. `ScriptedFileChooser`, the test double, has to override the new virtual, or tests won't build or can't drive restore.

I could give the scripted chooser its own answer queue. I'd rather answer from `openAnswers`, because from a test's view it is still one file picked to open. The `kind` recorded in the call ("openAny") tells the two calls apart. A test should record one "openAny" call with the folder and filter passed in. Given a nonexistent path, it should see the missing-file message and no restore attempted.